The message-box flag and result constants (MB_OK, MB_ICONEXCLAMATION, IDOK, IDNO and the rest) live inside the message-box header. Code that only needs these values has to pull in the whole box API to get them. They should be available on their own, with the same names and values, so that this dependency goes away.

Today this header defines the button and icon flags, the two masks kButtonMask and kIconMask, and the IDOK/IDCANCEL/IDYES/IDNO results in namespace mb, next to Box and the show machinery. That ties every user of a flag or result code to QString, std::function and the box interface. I'll move the definitions into a separate platform/MessageFlags.h and include it here. That way mb::show callers, such as the launch commands with their kErrorFlags built from mb::MB_OK | mb::MB_ICONEXCLAMATION, keep compiling without edits. The other choice was to leave them here and make light users include this header, which is the coupling I want to remove.

The new header has to keep the namespace mb and the exact values, including the masks, because the box-decoding code probably still splits flags with them. I'll check that no other header also defines IDOK-like names in mb, which would conflict. A test should confirm the constants still have the same values through both headers and that a box built from them is decoded as before.